The static data tab has several rough edges. A failed Excel import leaves the previous workbook's used/total/start-address/read-only fields in place, so a write can go out with stale numbers. The failed path is also remembered and fails again at every start. "保存Excel" writes the layout's original start address, storage and lock instead of what the tab shows. A name typed without ".xlsx" is kept as is, and save errors show the writer's English text. Writing current values silently writes zeros for items that have no device value. Showing the lock box shifts the layout.

Today ImportXlsx calls LoadXlsx and, on a non-zero code, only shows the error box. The four line edits editUsed, editTotal, editStartAddr and editReadonly keep whatever the last good workbook put there. SaveSettings stores ui->tabXlsx->Layout().strWorkbook, which apparently follows the file that was attempted even when loading failed. So the bad path is written to the ini and LoadSettings tries it again at the next start. I want a failed import to clear those four fields, so that Write has nothing to build a record from; it probably then stops with "写入参数错误". I also want the tab to remember only a workbook that actually loaded. For that I keep my own m_strWorkbook, set it on a successful import and in LoadSettings when its load returns 0, and have SaveSettings store it. Using the layout's field but checking the load result would not help when the window closes later, because by then the layout's field already names the bad file.

SaveExcel currently passes Layout() straight to SaveLayoutWorkbook, so the xq_config sheet gets the config as loaded. The operator may have edited the start address, storage combo or lock box since then. I give SaveLayoutWorkbook a separate xlsx_config parameter and build it in SaveExcel from editStartAddr parsed as hex, cmbStorage's index and chkLock's state. Before that I call StartAddressOk, so an unacceptable address warns and aborts before the file dialog appears. The same check guards writing, so the saved address is one the tab would also write with.

Both save paths use msgbox::SaveFileName and take the answer as given. A small helper adds ".xlsx" when QFileInfo reports no suffix; a name with some other suffix is left alone. For failures, the writer's strError is English and technical. A second helper checks the target folder and file: missing folder, no write permission on the folder or an existing file, a folder with that name, and otherwise probably opened by another program. It shows that reason in Chinese and logs the writer's text, so nothing is lost for diagnosis.

Writing with radioCurrent checked takes the table values and packs them. Items without a device value end up as zeros, and nothing tells the operator. Before TakeTableValues I ask the tab for ItemsWithoutDeviceValue, a call that still needs a look on the table side. If the list is non-empty I ask a question showing at most 12 names joined with "、", plus a count when there are more. On "no" I emit finish(kOptWrite, true) and return, so the caller sees the operation end the same way as for the other early returns.

In SaveLayoutWorkbook, the old code took currentText whenever it was non-null, so an empty device cell replaced the workbook's default with nothing. I cut at the first NUL as before, and fall back to c.strDefault when the result is empty. chkLock starts hidden. Setting retainSizeWhenHidden on its size policy keeps its room next to the storage box, so showing it moves nothing.

Tests should pin down the following. After a good import and then a bad one (error code -3 for a malformed header), the four edits are empty, a write logs "写入参数错误" without starting, and the ini still names the good workbook, which a fresh tab loads. A saved workbook should carry the edited start address, storage and lock, gain ".xlsx" when typed without it, and report a readable reason on failure. The question handler must return a configurable answer so that both the refused and the accepted current-value write are covered.